When a workbook export fails partway, for example because the disk fills up, the user gets a message built from Qt's raw error text. Failures in the scratch files used during the export say only "couldn't create/write temporary file", without naming the workbook being saved. These messages should match how other saves in the app report failure: name the target file, give the reason in plain Thai, and leave any existing file exactly as it was with nothing left beside it. Exports can hold personal data, so the new file must stay readable only by its owner.

Right now finish() writes through a QSaveFile. It opens the file, sets owner-only permissions, and builds its own messages: one for "เขียนไฟล์ %1 ไม่ได้" on open or write, and a separate one for commit that guesses the file may be open in another program. Every message appends out.errorString() untranslated. The two QTemporaryFile scratch files, cells_ and strings_, fail with "สร้าง/เขียน/อ่านไฟล์ชั่วคราวไม่ได้: …". Those messages say nothing about which workbook the user was saving, so a full disk hit while spilling cells reads like an unrelated internal problem.

The project already has the save path I want in platform/core/SaveFile.h. files::SaveFile has open/write/commit/error, files::saveFailure(path, why) formats the message, and files::thaiReason turns a device error into Thai. Judging from the expected test text, the format is probably "บันทึกไฟล์ <path> ไม่ได้: <reason>". I'd rather use that than keep patching QSaveFile usage here. The wording then matches the settings writer, and SaveFile takes care of writing beside the target, replacing it only when the file is whole, and keeping it owner-only. The settings file's save() changes alongside: its fail lambda goes through saveFailure, and QSaveFile plus the after-the-fact setPermissions call give way to files::saveBytes under the same umask. In the workbook writer, put() and the commit check then reduce to throwing WriteError(out.error()).

For the scratch files I'll add a small local helper, scratchFailure(path, device, what). It reports the failure as the workbook's own: saveFailure on path_ with "what (thaiReason(errorString))". The constructor's open checks, closeStringRecord, flushCells, the count patch-up in finish(), and the copy loop all go through it. The user asked to save one file, so that's the file the message should name.

There are two gaps to close while I'm in finish(). First, the scratch sizes are read after the string counts are patched in, but nothing flushes either file first. I'll flush strings_ and cells_ and treat a failed flush as a write failure, so buffered bytes can't be missed when sizes are computed and can't fail silently later. Second, copy() ignores the result of from.seek(0). If the seek fails, the copy would start from the wrong place, so it gets checked and reported as a read failure.

Edge cases: the rows-over-MaxRows and column-count checks don't involve a file, so they keep their own messages. Failure to open the target, for example a missing directory, goes through out.error(), and the existing replacesOnlyWhenComplete test still expects a WriteError there. cells_.reset() and strings_.reset() stay after a successful commit. On failure the scratch files are still QTemporaryFiles owned by the writer, so they probably go away with it, but that is worth a look.

The test should reproduce a disk filling mid-write. On Unix, a file size limit of 4096 bytes works, since every workbook is larger than that. Write an old file with known contents, add twenty rows, call finish() under the limit, and compare the message exactly: "บันทึกไฟล์ <native path> ไม่ได้: ไฟล์ใหญ่เกินกว่าที่ระบบยอมให้เขียน". Then check that the old contents are unchanged and that the directory, hidden files included, holds only project5year.xls. Elsewhere the test skips.